Several test fixtures each set up their own temporary folder in the same way: they create the directory before each test and delete it afterwards. The waveform command tests copy this boilerplate as well. The folder handling should live in one shared place so the fixtures stop drifting apart.

Right now WaveformCommand derives straight from ::testing::Test. It holds its own juce::TemporaryFile folder and juce::File dir. SetUp asserts that the directory gets created and then writes one second of silence into in.wav and out.wav. TearDown deletes the directory recursively. RenderCommand and RenderPlanning carry nearly the same members and hooks. RenderCommand even splits the assignment and the assert differently, which is the kind of drift I want to end. So I am putting a FolderTest base into the toolrun helper header, which then needs gtest included.

WaveformCommand will derive from toolrun::FolderTest. I keep its SetUp override because it still has to write the two silent files, but it will call FolderTest::SetUp() first. One catch: ASSERT_TRUE inside the base SetUp only returns from that function, so a failed directory creation does not stop the derived SetUp from going on to write files. It may be worth checking HasFatalFailure() after the call. The TearDown override goes away, since the base one already deletes the folder. The tests themselves should keep passing unchanged, and that is the check: fixture behaviour stays the same.